The string pass now comes in SSE2, AVX2 and AVX-512 builds, but the end-to-end real-time benchmarks run only the one the engine picks on its own. That means I can't see how each instruction set does under the full load (processor path, engine plus effect chain, engine alone) at the usual rates and block sizes. I want every one of these configurations measured once per instruction set, so the results can be compared side by side. On a machine that lacks a set, that run should be skipped with a clear message rather than quietly measuring a different set.

Right now this file has three benchmark bodies: processorEndToEnd, engineAndChainAlone and engineOnly. Each one reads host rate, block size and a restrike flag from its arguments. Each one then strikes keys 41 through 100 at the start, and again every 100 ms of audio when the third argument is 1, by counting untilRestrike down by the block size. That counting logic is copied three times, and the key range is written out as literal numbers each time. blockConfigurations registers two held-key configurations and four re-struck ones, each with three arguments. None of them picks an instruction set, so the engine runs whatever it selects by default, probably the widest supported set.

The goal is a per-set comparison, so I'm adding a fourth argument that names the set: 0 for SSE2, 1 for AVX2, 2 for AVX-512. blockConfigurations will loop that argument from 0 to 2 for every existing rate and block combination, which triples the number of runs. Each body calls the engine's useInstructionSet with that value once setup is done. If the call returns false, the body calls SkipWithError and returns before the timing loop starts. The other benchmark file does the same with a helper of the same shape. That file reads the set from range(0), because it registers with DenseRange(0, 2). Here the set comes from range(3), and the helper takes a ClaviEngineHandle, since the processor and the engine-plus-chain bodies reach the engine through a handle's engine pointer. For processorEndToEnd I get it from getDspSetForInspection(), and engineAndChainAlone uses set.engine. engineOnly owns a plain ClaviEngine instead of a handle, so there I make the call directly and skip on failure.

I have to set the instruction set after the effect parameters are applied and before the loop. I also need to check that nothing applied later, such as a parameter change in the processor's processBlock, resets the engine's choice during the run. That needs a look in the processor code.

I'm moving the strike scheduling into a small KeyStrikes struct so the three bodies stop repeating it. It holds an interval, which is rate times 0.1 when restriking and the int maximum otherwise, plus an untilStrike counter starting at zero. Its templated beforeBlock calls a given strike callable for every key from ClaviEngine::lowestKey to ClaviEngine::highestKey whenever a strike is due, then subtracts the block size. I'm using the engine's key constants rather than 41 and 100, matching the other benchmark file. The behaviour has to stay exactly the same as before. Keys are struck on the first block. The interval is added, not assigned, so the schedule doesn't drift with block size. Without restrikes, a maximum interval means one strike and then no more for any realistic run length. In processorEndToEnd the callable adds note-on events to the MIDI buffer. In the other two it calls noteOn directly, still inside the timed lambda as it was before.

There is an edge case with the skip. SkipWithError followed by an immediate return means the body never enters the for-auto loop, and Google Benchmark accepts that. report must not run in that case, and it won't, because we return before it. The header comment needs a line describing the fourth argument.

I'm not writing a test for the benchmark itself. The guarantee it depends on, that every supported set renders the SSE2 samples bit for bit, belongs in the new equivalence test. That test compares samples and string state for each supported set against SSE2. Because of it, timing differences between sets in these runs can be read as the cost of the same work.